When a turning tool has a nose radius, the program still accepts contour rows that the nose cannot follow. Examples are an inside arc smaller than the nose, or a corner where the compensated path turns back on itself. The row is machined or simulated as if nothing were wrong, and the user only finds out from a gouged part or a broken path. Rows like this should be refused before any move is written. The refusal should name the row as the program states it, the process, the contour label, the reason and the nose radius, so the user knows what to fix.

Right now, MachineTurningLabels walks the labels of a row and writes moves for each contour, including the rapid back to the reference point. Nothing checks whether a tool with a nose radius can actually trace those contours under G41/G42. The nose radius is known from the run: when ProcessRun.SavedShape is 1, its size is the absolute value of SavedValue1. Otherwise I treat it as zero and skip the check. The tool-path checker does offset and join work, and I can reuse it through turn_check::CheckNose, which takes a list of TFormaTurn::ElementT moves and returns a NoseVerdict with a fault.

I am adding a TurningRowRefusal method that returns the refusal text, or an empty string when the row is acceptable. It rebuilds the moves the way the programs will write them. If the first element is a plain, compensated line or arc, I put a lead-in line in front of it, built with turn::LeadPoint at the nose radius plus turn::kLeadClearance. Without that lead, the check would judge the first corner differently from what is actually cut. Each element keeps its Kind as its compensation only if its ElementCode is 0 and it is a line or arc; everything else goes in uncompensated, so it ends the compensated run. I considered checking the raw geometry on its own, but that would miss faults that only appear at the lead-in join. Labels with no contour list are skipped. I check them by absolute value, since the sign probably carries direction.

The refusal text is the trimmed current line, plus " / " and the process name when there is one, passed to leads::RefusalText along with the rounded label, NoseFaultText and the nose radius. The NC output side then reports the refused row as not machined and clears its labels. Tests should cover four cases: a small inside arc is refused with the right label and text; an outside arc of the same size is accepted; a zero nose radius never refuses; and a contour entered along its lead, whose fault only shows at the join, is caught.